When the host passes the launcher a game to select, such as one remembered from an earlier session that can no longer start, the host often knows why it is a problem. The launcher ignores that and shows only what its own identification finds. The game's panel should show the host's explanation first, followed by the launcher's own reason. That way the user sees the full story.

Today find_game_file picks a path and then calls vog_file_identify once. If initial_path is non-empty it is used. Otherwise the path comes from the selection cfg, rom.cfg or disc.cfg, and if none of those yields one, initial_path is passed through anyway. Identification fills m->file.message, and nothing the host says about the file ever reaches that message. The host now supplies m->host.initial_file_note, probably for a remembered game that cannot start, so the initial_path case needs its own branch. That branch identifies the file and then prepends the note.

I copy the existing message into a local buffer before formatting, because cyc_utf8_format writes into m->file.message and cannot read from it at the same time. The format is "%s\n%s" when identification left a message and just "%s" when it left none, so there is no stray newline. An empty or null note leaves the message untouched. The cfg fallback path behaves as before. A test should pin down the note alone, the note followed by a newline and the identification message, and no change when the note is empty. It should also check that a long combined message is cut to the buffer size and not overrun it.